Opening a second browser pane breaks: each pane creates its own on-disk profile under the same storage name, so two panes compete for the same cookies and site data. Every pane should share one profile, so logins carry over and more than one pane works at once.

Right now `createBrowser` just constructs a `BrowserPane`, and each pane makes a new `QWebEngineProfile` named "Sorvanta", parented to itself. With several panes, several profiles point at one storage name. I'll have the plugin keep a `std::weak_ptr` in `profile_`, lock it in `createBrowser`, and create the profile only when no live one exists. The pane then receives a `shared_ptr`. I choose a weak reference over a strong plugin-owned one so the profile goes away with the last pane, after that pane's pages, rather than living on until the plugin itself is destroyed. A later pane simply creates a fresh profile.

Sharing the profile has knock-on effects. Download requests on the profile probably reach every pane's `DownloadHandler`, so each handler needs a way to accept only pages its own pane `owns`. Window-wide shortcuts also clash when two panes sit in one window, so only one pane should hold them, and on destruction it hands them to another pane. Tests should check that two panes coexist and share cookies, that a download is handled by the pane that started it, and that a new profile appears after all panes close.